When a custom game is lost from the custom games file, because its record was damaged or deleted, loading the game groups file treats the recent-games list that still names that game as damage. All of the player's custom groups and favourites are then replaced by the defaults. One stale recent entry should only drop that entry and keep everything else.

Separately, the caller cannot tell when the groups file really is damaged. It needs to know so that the damaged file can be copied aside before the close rewrites it, as is done for the other record files.

In ReadBlocks, a recent-list entry is pushed only if the list is under kMaxRecentGames, the slot index is in range and IsKnownType(b) holds. The existing test shows what happens otherwise. With 1002 naming a custom game that no longer exists, the read stops there: RecentList holds only 14, which was read before it, and the defaults take over. A lost custom game is not damage to this file, though. I add a branch for b > 536 that is not a known type, and it simply continues. I keep the condition that narrow so that a genuinely out-of-range or malformed value still goes down whatever path it took before. I still need to check that nothing later in that loop body must run for a skipped entry.

The second need is a signal. The other record loaders are getting a FileDamaged report so the file is saved aside before being overwritten. For that, LoadFromBytes and LoadGameGroups return bool, false meaning tolvarcust.dat is damaged. LoadFromBytes returns false for a bad count and when ReadBlocks fails, both of which fall back. It returns true for a count of zero, which just sets defaults, and true after a good read. LoadGameGroups returns false when the new file exists but cannot be read, and otherwise passes on LoadFromBytes' result.

The older-installation path is a deliberate exception. It reads names from the settings and blocks from custom.dat, and custom.dat is only read, never written, so there is nothing to preserve. That path returns true even when it falls back, and I leave a comment saying why. Its fallback behaviour itself stays as it is. The header comment has to mention the new return value, and the callers of LoadGameGroups probably need a look so they act on false.

For tests, I rewrite the recent-list test. It serializes groups with recent entries 10, 1002 and 14, a new favourite, a removed default favourite and a third custom group, then loads them against a list holding only two custom games. The load must succeed with three groups and RecentList {14, 10}, and the favourite and group membership must survive. The damaged-files test additionally expects LoadFromBytes to return false.